Two QueryServer tests open with the same block that clears named queries left by an earlier run. The block connects a throwaway client, deletes the named queries, deletes the query handle and disconnects, so that the table of named queries exists and no open unit of work holds it. Only the list of names differs between the two copies, and the comment that explains why the separate connection is needed sits on only one of them. The setup should live in one place, with its explanation, so that both tests, and any later test that needs it, clear their leftovers the same way.

The tests NamedQueryDeletedForAUserRemovesOnlyThatUsersOwn and TableMadeBeforeTheRowCheckGetsItWhenFirstUsed each begin with a scoped block. The block makes a Client, asserts connect(1) returns 0 and calls create() for a handle. It then sends ZVQUERYNAMEDELETE for each name, expects ZVQUERYDELETE on the handle to return 0, and expects disconnect() to return 0. The first test clears "HERS" and "ANYONES", the second "HERS" and "OLDLONG". Only the first copy carries the comment saying why a separate, given-back connection is used. This matters because both tests go on to change the table directly, with ALTER TABLE or catalog queries, through a Connection, and an open unit of work on the tidy connection could hold the table.

I'll pull the block into a free function, deleteNamedQueries, that takes a std::initializer_list<const char*>. That fits the existing range-for over a braced list, so each call site becomes one line with its names. I'll move the comment onto the function. A fixture method would also work, but the block uses nothing from the fixture. The other suite's similar cleanup is being factored into a free function too, makeNamedQueryTable, so a plain function stays consistent.

ASSERT_EQ inside a void helper only returns from the helper, not from the test. If connect fails, the helper stops, but the test goes on to its Connection work. Before, the same failure ended the test. That is probably acceptable, since the test's own later checks will fail visibly anyway. If I want the old behaviour, the caller can wrap the call in ASSERT_NO_FATAL_FAILURE. I'll leave that as is unless it gets noisy. The helper has to be defined before the first test that uses it, which places it just above NamedQueryDeletedForAUserRemovesOnlyThatUsersOwn.

Nothing in the tests' behaviour should change: the same requests go out in the same order, with the same expectations. So the check is that both tests pass as before, including runs where leftover named queries exist and runs where the table is missing at the start.